When a pair fails, the report says what failed but not always why. "Impossible de créer /d/b" gives no reason at all, and scripts reading the JSON summary have no way to tell a full disk from a read-only file system without parsing French text. Each error line should carry the system error behind it. The terminal should show that cause once, with its symbolic name such as EROFS. The JSON should list the causes beside the lines, using null where there is none. The log file should keep reading exactly as it does now.

Today the walk reports a failure as a line of text, and the summary of a run (`Bilan`) only collects those lines in `lignes`. Some lines already embed `TexteErreurSysteme(err)`, for example the copy failure. Others, like "Impossible de créer" or "Erreur en lisant le répertoire", lose the errno entirely. The terminal and the JSON therefore cannot say the cause consistently. I could try to recover it by matching the strerror text inside the line, but only some lines contain it, and the text depends on the locale. So the cause should travel as an int beside each line, from the place the failure happens. That means the report callback gets a third argument for the cause, and the run summary gets a `causes` vector that runs parallel to `lignes`.

In this fault-injection test I want every case to state exactly which causes come out. Out of descriptors (EMFILE) is retried and produces no line, so its causes list is empty. A read failure gives EIO. The copy failures give EIO or EDQUOT; the EDQUOT case is still expected to fault twice. The read-only mkdir case matters most. It yields two lines: EROFS for the creation, then ENOENT for reading the directory that was never made. That shows the second line carries its own cause, not the first line's. The new field sits before `fois` in the aggregate, so the EDQUOT initializer, which sets `fois` to 2, has to supply it.

Elsewhere, the terminal formatting should append " : cause (NAME)" to lines that lack the cause text, and only " (NAME)" to lines that already contain it. A cause of 0 adds nothing. The JSON should emit a name for each line, or null when its cause is 0 or the causes list is shorter than the lines. The log file must stay unchanged. The ordering test in the parallel walk will need to record the cause alongside each line.